Reading a large drawing spends more time than it should in the per-line and per-pair hot paths. The line splitter recomputes a capped scan window on every pass and builds the "line is longer than" message inline. Every group-code line is also scanned for NUL bytes, even though nearly all of them parse as numbers. I want these paths lighter so big files read faster. Every error must stay the same: which inputs are rejected, at which line, and with the same wording for over-long lines, NUL bytes and non-numeric group codes.

The line search now caps each `memchr` at `maxLine_ + 1 - (scanned - from)` bytes, so it never looks past the limit. When no newline turns up in that window, it throws once `scanned - from > maxLine_`. The throw sits inside the loop, and the size text comes from a static `sizeName`. I plan to let `memchr` run over everything buffered and check the length only after a newline is found: `end - from > maxLine_ + 1` rejects it. The no-newline path keeps its `scanned - from > maxLine_` check before `fill()`, so the buffer still never grows past the limit. Both throw sites go through a `[[noreturn]]`, non-inlined member that builds the message from `maxLine_`. That keeps the string building out of the hot function. As far as I can tell, the boundary is unchanged. A line of exactly `maxLine_` bytes plus its newline passes, and one byte more fails. A newline sitting beyond the limit in data already buffered is now found and then rejected, where before it was never reached, so the outcome matches. A last line with no newline at end of file still returns through `end > from`.

For group codes, I move the NUL test inside the `parseInt` failure branch, so valid codes are never searched for NUL. This only keeps behaviour if `parseInt` rejects any text containing NUL. That is probably so, but it needs a look, because a parser that accepts trailing junk would turn today's NUL error into an accepted code. The byte order mark stripping stays as it is.

Tests should pin the exact boundary, both with the line inside one buffer and with it spanning several `fill()` calls. They should also cover the over-long message in both its MB and bytes forms, the NUL message on a group-code line, and the "is not a number" message for ordinary bad codes.